The test suite does not build on platforms without POSIX headers and facilities. Several tests mount file systems, create FIFOs and symbolic links, call lstat, read /proc, or fork and wait on processes, and their headers are included unconditionally. One such platform therefore breaks the whole test build, and the portable tests in the same files cannot run either. The tests that need these facilities should be left out cleanly on such platforms. Everything else should still build and run there, and POSIX builds should keep the full set of checks.

In this JSON store test file, sys/mount.h and sys/stat.h are included at the top with no condition. Three slots depend on POSIX behaviour. keepsOneCopyAcrossStarts uses a read-only bind mount of the file onto itself. savesWholeOrNotAtAllOnAFullDisk mounts a small memory file system on the config folder. savesThroughLinksButNeverOverOtherFiles checks a FIFO with lstat and S_ISFIFO. The saveOnce helper builds its own store to save one selection, and it probably serves only these tests. The sibling test files have the same kind of dependency: /proc/self/maps, per-thread context switches, fork, waitpid and signals, and a disk sync meter.

A runtime QSKIP would not help, because the headers and calls fail at compile time. I will wrap each of these pieces in a preprocessor condition: the includes, saveOnce, the three slot declarations in the private slots section, and their definitions. The declarations need guarding as well as the bodies, or moc generates calls to slots that no longer exist and linking fails. saveOnce goes under the same condition so it does not become an unused function. In the other files I guard the POSIX assertions inside otherwise portable tests, such as the idle switch count and the multimedia library check, and also two whole slots in the receiver model test. That way the rest of those tests still runs everywhere.

I use #if rather than #ifdef, so an undefined macro counts as zero. That carries a risk: if the build fails to define VOXBENCH_POSIX_TESTS to a true value on Linux, these tests disappear without any warning. I still need to check that the build system sets it on POSIX hosts, and that the definition reaches moc as well as the compiler. If moc sees different conditions from the compiler, the slot table and the class would disagree. removesLeftoversOfInterruptedSaves, createsTheConfigFolderToSave and keepsConfigAsideBeforeOverwriting stay unconditional, since they appear to use only Qt file APIs.

To confirm the change, a POSIX build should still list and run every slot, with the same count as before. A build with the macro off should compile this file and its siblings and run the remaining slots. A useful extra check is that the number of reported tests differs between the two configurations only by the guarded slots.